Screen readers announce several controls in the main window by the wrong name. The Message box and the Retain and QoS groups are spoken as "Topics", which is the caption of the group box around them. Every box without its own caption should be announced by the label a sighted user reads beside it. Otherwise blind users cannot tell the inputs apart.

In CreateControls the log memo, connection status, topic list, message and topic edits, and the Retain, QoS, Clean Session and Use SSL radio groups have no caption of their own. Qt's accessibility layer therefore falls back to something nearby, which seems to be the surrounding group box's title. That is why the message edit and the Retain and QoS groups come out as "Topics". I will give each of these widgets an explicit accessible name that matches the visible text: "Log", "Connection status", "Topics", "Retain", "QoS", "Message", "Topic", "Clean Session" and "Use SSL". I'll put the pairs in a local table and set them in a loop right before the existing table of object names, so the one-to-one mapping stays easy to read. Both QoS groups get "QoS", because that is what is on screen. The group around each one tells them apart. Pairing the widgets with buddy labels is an option, but several of these names come from group titles, not QLabels, so setting the name directly is simpler.

A test should show the window, query QAccessible::queryAccessibleInterface for each widget and check the Name text. The message, topic, retain, both QoS groups, log and topic list should all be covered. The checkboxes chkSave and chkLogWrap should also be covered, so their own captions ("Save data", "Wrap lines") are confirmed to keep coming through. The test file will need QAccessible included.